Using the app update coordinator before start-up has installed it aborts the app. Evaluating the update policy also needs a hand-built config source, although the launch task only has the shared remote configuration. The coordinator should work on first use, and the policy should be callable directly from the remote configuration.

Right now `AppUpdateCoordinator::shared()` logs an error and calls `std::abort()` when `installedCoordinator` is null. Start-up has to call `setShared` before the launch task runs. That ordering dependency is fragile: any earlier caller crashes the app. I'll make `shared()` return the installed instance if there is one. Otherwise it builds a function-local static coordinator over `ForceUpdateGate::shared()` and a `RemoteConfigUpdateSource`, which probably reads the shared remote configuration by default. Function-local statics also give thread-safe one-time creation. I'm renaming the setter to `setSharedForTesting` so installing an instance reads as a test-only hook. Start-up's current install call and any other `setShared` callers still need a look, and I'll update or drop them.

`AppUpdatePolicy::evaluate` only takes an `UpdateConfigSource` and a running version. I'll add an overload taking `core::RemoteConfigManager&`. It wraps the manager in a `RemoteConfigUpdateSource` and delegates with the default running version, so there is no second copy of the logic. `FakeUpdater` moves next to `FakeUpdateConfigSource` in a shared fakes header so both test files can use it. Tests should pin down three things: an installed coordinator wins, `shared()` no longer aborts without one, and the overload gives the same decision as the source-based call.